The tray application cannot update itself and shows no news. The main page has to offer a newer version of the app and show a rotating news item in its footer, but start-up never creates or registers anything for either, so the page has nothing to use. A newer app version should be detected from the same version table the software updater already fetches, so the server is not read twice. The right installer should be chosen for Windows or macOS. The news feed should be available once start-up has finished.

Today `runDependencyInjection` builds the cloud, then a `SoftwareUpdater` over a `NativeExeInfo`, and registers it with the device manager. At the end it registers the device manager and the USB detector. No service checks whether the tray app itself is out of date, and no service for the footer news exists. Separately, `launchApplication` ends the second instance by calling `exitHook()(0)` directly. The hook is file-local, so other code has no sanctioned way to end the process.

For the self-update I create an `AutoUpdater` keyed on `current_version_tavritray`. It gets `installerOnWindows` or `installerOnMac` from the `UriStore`, chosen by `toolkit::Platform::current().isWindows()`. The code suggests an alternative: let the auto updater fetch versions on its own schedule. That would duplicate a network read the software updater already makes, and the two could see different tables. Instead I give `SoftwareUpdater` a callback that receives every `Versions` table it reads. The callback spawns `autoUpdater->onRefresh(versions)`, because the callback itself is synchronous. It captures a raw pointer, since the injector keeps the auto updater alive as a singleton for the process's lifetime. I register the auto updater just before the software updater. An `RssManager` goes in as the last step. Version formatting like "5.0" is now needed outside the updaters, so `versionText` moves into the shared number utilities.

I also add an `exitProcess(int)` that routes through the exit hook and declare it in the header. Ending the process then has one path, which tests can observe. The self-update probably needs it after it starts an installer. `launchApplication` switches to it.

There is an edge case: the main page sets the update dialog only later. A version refresh that arrives before then must fail in a logged way and must not crash. The test should seed `current_version_tavritray` as 5.01 and run the injection. It then checks the auto updater's key and the macOS installer address, and that the news item is empty. After a software-updater refresh, the log should contain "Found a newer version (5.01) than current one (5.0)" and then "Error during app update fetch: ".